Arrow-key nudging on the canvas depends on a shell-installed hook that the canvas only forwards deltas to. The canvas therefore does not move a layer by itself, and behaviour changes depending on whether the shell wired that hook. Arrow keys should move the current layer's stitches directly: one unit per press, locked layers included, no undo entry, and nothing at all when there is no current layer.

Right now an arrow key hands a delta to pesViewHooks.moveLayer. The shell installs move_pes there from PES_InstallShellHooks, and the existing test only records the dx/dy pairs the hook receives, for example (1, 0) for right and (0, -1) for up. So the canvas never shows that a layer actually moves, and the real move logic lives outside the canvas. I want the canvas key handler to shift the stitches of pesdataList[current] itself, which makes the hook pointless. I'll stop assigning pesViewHooks.moveLayer in PES_InstallShellHooks, and the hook field itself and move_pes probably should go too, once I check for other callers. Keeping the hook as an optional override would leave two paths to keep in sync, and it would make the test about plumbing again.

Edge cases: a locked layer must still nudge, because locking blocks dragging but a deliberate keyboard nudge is still wanted. With current set to -1, an arrow key must do nothing and must not index out of range. Nudges still add no undo entries.

The test should use a real zigzag layer marked locked. It presses right twice and up once, then checks that the first stitch's x is two more than before and its y one less, so up means negative y. It also checks that undoCount stays 0, that shift tracking and the 'o' toggle still work, and that a left press with no current layer leaves x unchanged.